The run-analysis entry point builds its engine state with its own private copy of the request-to-state mapping, and it hands the deck to a driver call that finds the report and monitor streams on its own. Any other caller that runs an analysis has to repeat that mapping and may drift out of step. There should be one shared way to turn a request into engine state, and one analysis routine that is given the streams it writes to. Batch runs must behave exactly as they do now.

Today run_analysis calls a file-local state_for. It copies the clock, the message and progress sinks, the scratch dir and prefix, the version cut to 12 characters, the input, report, plot and monitor paths, and keep_result_tables into an EngineState. It then checks output_is_input, opens the output files, sets s.monitor, reads the deck and passes it to run_deck. Because the mapping is private to this file, any other place that needs engine state has to copy it. run_deck also only gets the state and the deck, so it finds the report and monitor streams indirectly.

My plan is to move the mapping into the run analysis header as engine_state_for, with exactly the same fields and the 12-character version cut. I will change the include from driver.h to analysis.h and call analyse_on_streams, passing the report stream and *s.monitor directly. The other option is to keep state_for here and add a second copy elsewhere, but that is the drift I want to get rid of. I still need to check whether anything else calls run_deck. The error paths stay as they are: output_is_input, an unreadable input setting input_unreadable and error_stop, and output_failed. A test should check that engine_state_for copies every field, including the version truncation. It should also check that a file run writes the same report and monitor output as before.